When the app is killed in the middle of saving the project store or the user defaults file, the partial or temporary files from that save stay next to the real file for good. Startup should clean these up, so a crashed save leaves no clutter behind.

Right now the ProjectController constructor creates the app root with QDir().mkpath and then reads the dismissed folder IDs and owed removals from defaults. Nothing looks at files a previous save of m_storePath may have left behind. UserDefaults::sharedStore is the same: when no shared store exists for a path, it builds one and calls load(filePath) straight away. My guess is that the save path writes to a side file and then swaps it in, and a crash between those steps leaves that side file orphaned. It still needs a look.

I'm putting the cleanup in one shared helper, removeSaveLeftovers, so both callers apply the same rule. Each call has to sit at a point where no save of that file can be running. In sharedStore that point is the branch where no live Shared exists for the path, right before load. In the controller it is construction, after the root directory exists. Tests should check three things: leftover files next to the real file are deleted, the real file is left alone, and a missing file or missing leftovers is harmless.